When a document is converted and written to its output file, its whole text is gathered in memory first, and held more than once, before any of it reaches disk. Large documents can therefore use a lot of memory. The output should be written as the text comes out of the reader. The current guarantees must still hold. The target is replaced only when the document is complete. A failure or interrupted run leaves the target untouched and no temporary file behind. An output that is one of the inputs is refused. A document that cannot be opened reports its own error and creates no file.

Today `OutputWriter::write` takes the finished content as a single `string_view`. It does the following in order:
- creates the parent directories;
- refuses a target whose `lstat` device and inode match an input;
- makes a temporary file next to the target and registers it in `temporaries_` under `mutex_`;
- applies `mode_` with `fchmod`, writes everything, and closes;
- under the lock, unregisters the temporary and either renames it over the target or unlinks it. The unlink happens if the write failed, if the rename failed, or if `abandoned_` was set.

The content it receives comes from `Extractor::extract`, which appends every chunk from `fillBuffer` to `Extraction::records`. That text is then rendered into another string. A big document's text therefore sits in memory at least twice before a byte is written.

The fix is to split `write` into its stages so bytes can go to the temporary file as chunks arrive. I'll make a small `OutputFile` object with these parts:
- `open` does the directory, input-check, temporary and chmod work;
- `append` writes each chunk;
- `commit` closes, renames and reports errors;
- the destructor, through `discard`, closes and unlinks a temporary that was never committed.

I could instead pass a callback into `write`, but that makes the extraction live inside the writer. Writing straight to the target is ruled out because it breaks atomic replacement. `OutputFile` needs `mutex_`, `temporaries_`, `mode_`, `inputs_` and `abandoned_`, so `OutputWriter` declares it a friend. `write` becomes a thin wrapper so its existing callers keep working.

Errors need care because `append` cannot fail loudly in the middle of a stream. A failed `fchmod` or a failed write is stored in `writeError_`, later appends are skipped, and `commit` reports the first error. A `close` error counts only if nothing failed earlier. `commit` still checks `abandoned_` under the lock, so an interrupted run reports "the run was interrupted" rather than renaming. `discard` unlinks only if the temporary is still registered. Probably `abandon` already removes registered temporaries, and I must not unlink a path twice. `open` discards any earlier file first, and `commit` clears `writer_` on both paths.

Other pieces change with it. The extractor gets an overload that hands each chunk and the charset to a sink. The old `extract` wraps that overload and fills `records` only on success. The read path streams whenever a writer is present. It opens the file at the first chunk, or after a successful extraction with no chunks, so a document that fails to open creates nothing. If extraction fails after some chunks, the uncommitted file is dropped and the extraction error is reported with `bytes` zeroed. The charset line and the final newline in plain mode still need to come out the same as in the old rendered output.

Tests should cover these cases:
- streamed output is byte-identical to the old path in raw, plain and charset modes;
- a mid-stream extraction failure leaves the target unchanged and no dot-prefixed temporary;
- an open failure reports the document's error and creates no file;
- an output that is an input is refused;
- abandoning during a stream leaves no temporary and reports the interruption.